The game runner copes badly with engines that misbehave but are not dead. An engine that hangs on one GO loses the stone and the game simply moves on. A reply that arrives late, or in pieces, is not handled carefully enough. Text the engine sends without being asked is not recorded. A chatty engine's standard-error log can grow without bound, and an engine that stops reading its input can stall the host. I want each of these handled in a clear, recorded way, so that a long match cannot hang or fill the disk because of one bad engine.

Today the fault test covers a short list of fake engines. For "hang", a GO with no reply just costs the stone, and the game still runs all 16 shots. For "late", the stale reply is skipped. The test works out which stones were lost from the engine name and the forfeit flag. It checks a single field of the record: the first shot's fault, or the forfeit message. The other files show where the host is heading. There is a grace period after a GO times out. A restart follows if even that passes, with a cap of three restarts before a forfeit. Output the engine sends unasked goes into a per-shot `dropped` field. Each engine's log is kept to its last `logLimitBytes`, and `logCut` marks when that happened. Writes to an engine take a deadline, so one that never reads its input can be caught.

The test has to follow these rules. A "hang" engine can no longer lose every stone quietly. Each silent GO now costs a restart, and after the third it forfeits with a message saying it would need restarting once more after 3 restarts. So the case expects 6 shots, team 1 as winner, and every team-0 stone thrown away. "late" now answers inside the grace period at a 0.6 s timeout. The record should say the reply "was dropped", and only the first stone is lost. The grace value the test setup uses still needs a look.

I am adding four new fakes. "split" sends its reply in pieces. It must cost nothing, and that depends on `ReplyComplete` treating a partial BESTSHOT as still growing. "double" sends an extra BESTSHOT 9 9 0, which must show up as dropped and not be taken as the next reply. "chatty" floods standard error: the record must carry `"logCut":[true,false]`, and engine-1.log must stay within a quarter above 65536 bytes. The 65536 figure probably matches a `logLimitBytes` that the test setup sets, so I still need to confirm it there. "deaf" never reads its input, so sooner or later the host's writes block. How many shots get played first depends on pipe buffering and cannot be predicted. That is why it runs 8 ends and why its shot count and stone positions go unchecked. The forfeit message must name engine 1 and say it left its input unread.

To express this cleanly, I am replacing the inference about lost stones with an explicit per-case code: all, first, none, or not checked. Guessing from engine names would not grow well across six new behaviours. `shots` becomes a signed int, where a negative value means "forfeits after any number". The existing `forfeit = c.shots < 16` still holds for it. An `ends` member defaults to 1, which means `hosttest::TestSetup` has to take an ends count. I still need to check that helper and the fake engine program, which needs the new modes added and "hang" and "late" adjusted.

The words to look for now live in several places. They can be in a shot's fault, its dropped text, the forfeit message, or the game's logCut flags. So the test searches the whole record.jsonl read from the game folder rather than one field. This is looser about where a word appears, but it keeps each case a single line. The words are specific enough that a chance match is unlikely.

The cases that stay the same keep their expectations, with each now given its lost-stone code: garbage, nan, die, closer, mute, and an engine that cannot be started. Together the table pins down several behaviours. A restart is capped. A late or unasked reply is never mistaken for the next answer. Split replies are put back together. Logs are bounded. A deaf engine leads to a forfeit and does not hang the host.